Long result lists now show their first page at once and get the rest appended later. If a document the table is keeping from the previous list turns up in that later part, it appears twice. It should appear once, as an ordinary found row in its list position, while the other kept documents stay after the found rows. Otherwise users see duplicates and views act on inconsistent rows.

The documents table merges two sources: the found rows from the searcher's model and rows kept from the previous list, which follow them. Kept rows are probably reconciled against the found list only when that model resets. With paging, the found model can also grow through an insertion after its first page. The model then presents the newly found copy and the old kept copy side by side. I need to handle the found model's row insertions: any kept document whose id is now among the found rows leaves the kept set, and the remaining kept rows shift down behind the enlarged found block. I prefer this over resetting the whole view model on every appended page, which would throw away selection and scroll position for a routine update. Filtering duplicates only when data is read won't work either, because the row counts would then be wrong.

The removal and insertion must be announced in an order that QAbstractItemModelTester accepts. In the test, the fake searcher gains an appendFound helper. The table first shows 1, 2, 11, 13 with 11 and 13 kept. After a page holding 12 and 13 is appended, the table must read 1, 2, 12, 13, 11, with the tester attached throughout.